The simulator's devices don't behave enough like real ones. Log and crash-file downloads are plain text, not zip archives. Every simulated device reports the same fixed Ethernet and Wi-Fi addresses. After a Wi-Fi join, the status page still shows no signal. The device clock does not run on after a time sync. The exported configuration should name the device as every other reply does. I want each device to have its own stable addresses, real zip downloads, a clock that keeps running, and a signal strength once joined, so the application's pages can be tested against believable data.

Today the catalogue handler hands out fixed values. Wi-Fi status uses a constant address, 192.168.1.60. The factory IPv4 settings carry 192.168.1.50 with a 192.168.1.1 gateway and a /24 mask. The crash file is the raw bytes "simulated core dump\n", and the system log download is a plain line naming the serial. The joined network's signal is a literal 72 in the Wi-Fi status reply. Two plugged devices look identical on the network, and a "log archive" is not something an unzip tool would accept. The application is built to save these downloads as archives.

For the addresses I already derive a MAC from a SHA-1 digest of the serial. I'll pull that digest into a small helper and derive the wired lease and the Wi-Fi address from it too. That makes them stable across handler instances and distinct between devices without any shared registry. The factory IPv4 block moves to 10.0.0.1 as gateway and DNS, with a 255.0.0.0 mask and an empty main address. With DHCP on, the reported address comes from the serial. A static address the user PUTs has to stick, and switching back to DHCP must bring the same lease back. The host part must avoid .0, .1 (the gateway) and .255. I'll expose the Wi-Fi address as a static function, because the page tests compare the prompt label and the status page's IP against it instead of a hardcoded string.

For archives I want a minimal zip writer in its own unit, with stored entries and a correct CRC-32. The handler then builds the system log as logs/system.log and the core dump as coredump/core.1. A compression library would be heavier than the simulator needs. Writing stored entries by hand is a small job, but the CRC and the central directory have to be exactly right. So the test writes the body to a temporary directory, runs `unzip -t`, and then extracts each listed entry with `unzip -p` and compares the text. The test skips if unzip isn't installed. It also checks the local header magic and pins crc32 of "123456789" to the published 0xCBF43926. The administration page tests will compare saved files against a static builder for the log archive.

Signal strength needs one constant that both replies use. It goes into Wi-Fi status as signalStrength, and into device_info as wifi_signal_strength, which the status page reads as a string percentage. It is nonzero only while joined and back to zero after a disable. The test asserts the value lies between 31 and 100. That is probably the range the status page maps to a good icon, and the page test expects icon_wifi_good after a join.

The device clock needs an injectable time source, so I'll add a setClock taking a millisecond function. Before any time_sync, device_info omits device_time. After a PUT of a time, the reported time is the set time plus the elapsed milliseconds, shown as ISO UTC with second precision. The test checks that 999 ms still reads the same second, that 65 s rolls the minute, and that 25 hours roll the date.

Finally, the configuration export must carry the host's current device name in its device_name element, matching what the general GET returns. I suspect it currently embeds something fixed, but that needs a look. The test sets the host name to "Halvex" and checks both replies, for both families.